The bilinear layer-stamp fast path only uses SSE2, even on processors that have AVX2, so scaled stamps run slower than they could. It should use AVX2 when the processor has it, still give pixman's bytes exactly, and the SSE2 version must stay tested on AVX2 machines.

Today over_8888_bilinear_n_8888 does an exact vertical pass into 16-bit channel sums and a horizontal pass into 32 bits, then applies OVER at the alpha. The SSE2 code handles four pixels per step and has scalar tails. An AVX2 version can do twice as many lanes, but it has to round exactly the same way so it still matches pixman. It can only be picked at run time where the CPU supports it, and the intrinsics include is guarded to GCC on x86_64. I plan to add dstWidth to BilinearArgs, probably so the wider kernel knows how far the destination row reaches when it reads or writes near the right edge. The runner that builds BilinearArgs then has to set it from dst.width.

A test on an AVX2 machine would otherwise never run the SSE2 kernel, so I am adding a detail-level switch, setWideKernelsEnabled. The stamp tests become parameterised over both settings, and TearDown turns the wide kernels back on. Stamp sizes grow to at most 70 and positions reach 60, so rows are long enough to go through the wide loop as well as the tails. Both widths must still give pixman's bytes exactly.